Spin boxes and drop-down date/time pickers fall back to the platform's native up/down arrows, and these clash with the rest of the skinned UI. The arrows should be drawn from the skin's own pictures, so that the style sheet can use skin-colored arrows that match the other controls.

This painting file already holds the procedural pictures, such as PaintThumb and PaintFramePiece, and the catalog builds named images from them. There is no picture for a small arrow, so a style sheet has no skin image to point at for spin-box or drop-down arrows. I'll write a painter that takes a size and a direction. It fills a triangle in the glyph color, using an antialiased pen with round caps and joins. The triangle is inset by half a pixel so the 1px stroke stays inside the bounds at any scale.

One function with a bool for direction fits better than two near-copies, since the only difference is which edge the apex sits on. The header needs the declaration. The catalog needs SpinUp and SpinDown entries at a new kSpinArrow size, and the style sheet has to reference their 2x paths. A test should check that the sheet contains both picture paths and that it parses when applied to a widget.